The drag tools in the outline editor still do very little. A dragged point never snaps to the grid, metric lines, masks, hints, guides, other points or anchors. There is no way to erase every point inside a dragged rectangle. A drag cannot say which part of the glyph it changed, so the view cannot repaint just that area. Editing needs the dragged point to land where the view shows something nearby, a working erase-by-rectangle, and repaints kept to the area a drag really changed.

Today the TOOL base class has stubs for SnapToMetrics, ClampToWorkArea, ConstrainAngle, SnapX and SnapY. SnapToMetrics, ClampToWorkArea and ConstrainAngle say their behaviour "comes with the drag tools": they do nothing, or hand back the end point unchanged. I want the glyph-level work to live on GLYPH, next to the snapping of nodes that SnapToGuides already does. The glyph owns its contours, its mask, its guides and its links, so the tools can stay thin callers. That lets those TOOL stubs go. I will declare three members there.

SnapPoint takes the view, a tolerance in pixels, a `what` bit mask and the point. It also takes the font's guides, the font mask and an optional point list. Targets are tried in a fixed order, and a later one wins. Each target counts only when its bit is set and the view shows its layer. Masks of 500 nodes or more are skipped. The font mask's nodes are borrowed and must be given back. A grid step of zero or less snaps nothing on that axis. DeletePointsInRect removes every node inside the screen rectangle, plus every control point the view shows. It goes through GLYPH::DeleteNode, so a removed control point straightens its curve. Links are held as hints meanwhile, so they survive, and the view collects the area to repaint. DragChangedArea compares a preview with the glyph for one master. The preview is either a one-master copy or one with this glyph's master count. The result covers the changed segments and handles before and after, plus the segments around the dragged node (-1 for none). A changed node structure gives both whole outlines. It answers 0 with an empty box when there is no preview or nothing differs.

Tests should pin down several things: the snap priority when two targets fall within tolerance, the non-positive grid step, the skipped large mask, and the font mask left intact afterwards. For the other two they should check that a control point deleted inside the rectangle leaves a straight segment, and that there is an empty result with no preview.